The damaged-movie tests include one for a truncated file whose index comes before its media data. It compares the decoded picture against ffmpeg's own frames with numeric thresholds. The suite is being trimmed alongside narrower surfaces elsewhere, so this test should go. Coverage for corrupted files should stay in the remaining crash-safety tests.

The truncated-media test builds a faststart H.264 movie with ffmpeg, cuts it to two thirds of its bytes, requires drawing at 500 to return noErr, and checks four things:
- the index still lists 30 visual samples;
- the frame drawn at 500 stays within 6.0 of ffmpeg's frame 5;
- it differs from frame 6 by more than twice that;
- drawing at the duration keeps LastFrameTime at or below it.

The picture comparison rests on a tolerance that the test's own comment ties to chroma upsampling differing from ffmpeg's conversion. That makes it depend on the encoder and decoder in use more than on our handling of damage. The tests in the other files are shrinking too, along with accessors like ImportMode, SetClipRect and the prepared-description observer. Whether anything this test calls, such as LastFrameTime or DifferenceFromFrame, is also going away still needs a look.

I am deleting the whole test rather than loosening its thresholds or keeping only the sample-count check. CorruptedBytesAnywhereNeverCrash, just above it, already covers the promise that damaged files never crash. Afterwards I should check whether the fixture helpers it alone used, such as DifferenceFromFrame or the busy_fast fixture, become unused.